Several places decide for themselves whether a path lies inside a folder: sandbox checks, archive handling, and app-relative path mapping. Each has its own private helper, and they disagree on symbolic links, trailing slashes and whether the folder itself counts as inside. We want one shared test that every caller uses, so containment is judged the same way everywhere.

Today the file-operations code has a private isWithin. It makes both paths absolute and lexically normal, then compares whole components, but it never resolves links. The image/plugin code has its own realPath that resolves links as far as the path exists. Because these checks drift apart, one place can accept a path that another rejects. I'll declare the shared version in this header, next to the sandbox folders, since the sandbox is what all of them guard. It has two parts: resolvedPath, and isPathWithin with explicit EqualPath and PathLinks choices. Naming those two decisions at each call site is better than hiding them behind a bool.

The edge cases are these. A link inside the folder that leads out counts as outside under kResolved. ".." can't climb out. "/a/bc" is not inside "/a/b". Trailing "/" are ignored, and the root "/" stays "/" after resolving. resolvedPath has to cope with paths that only partly exist. Callers also need updating: the old isWithin and realPath go away, and PTPathUtil uses the new check for mapping "_doc"-style roots and for its sandbox test. Tests should cover each of these edge cases, and both EqualPath modes for a path equal to the folder.